Loading an APEv2 tag from a file is more expensive than it needs to be. Finding the tag at the end of the file takes many small reads: the ID3v1 trailer, the Lyrics3 and APEv2 footers, the header check, and then the items. For WavPack, Musepack and Monkey's Audio files, the file is then opened a second time to read the audio stream header. Since every file gets asked for an APEv2 tag, this cost lands on every load. I want one open per file and far fewer reads, while `show --json` still reports the audio stream details for those three formats.

Today `TAPEv2Tag::LoadFromFile` checks `FileExists`, opens a `TFileStream`, and hands it to `LoadFromStream`. Every probe then goes straight to the file. `Locate` walks back past the ID3v1 trailer and Lyrics3 block to the footer. When the flags announce a header, it does a separate 8-byte `ReadAt` to check the preamble, and afterwards `ReadItems` reads the items in yet another call. That helper is used both by `LoadFromStream` and by `PlanEdit`. The format loader then opens a fresh `TFileStream` for `ReadHeader` when the extension is .WV, .MPC or .APE and a stream header is wanted.

I plan to wrap the open file in a stream that reads a fixed window from the end once and serves reads that fall inside it from memory. The window is 512 bytes: enough for an ID3v1 trailer, the footers and a small tag whole, and small because it is paid for on every file. A forward buffer like `TBufferedStream` does not fit here, because the tag lookup reads backwards from the end. I still use it for the audio header, which reads forward from position 0.

I also merge the header check into the items read. `Locate` will read from `ItemsStart` minus the header size, when a header is announced and fits, through to the footer. It keeps the bytes in a new `Items` member, checks the preamble on the front of them, then drops those leading bytes. A short read returns `kFooterUnreadable`. With that, `ReadItems` goes away, `PlanEdit` and `LoadFromStream` use `location.Items`, and any other callers of `ReadItems` still need a look.

To keep a single open, `LoadFromFile` takes an optional callback that receives the same open file after the tag is loaded. The format loader uses it to rewind to 0 and read the header through a buffered stream. The callback runs whatever the tag result was, so a file without a tag still reports its audio. A missing file now fails at the open itself and still returns `kCannotOpen`. An exception during parsing becomes `kUnexpected` instead of `kCannotOpen`. `FileName` is still set only on success or `kBadVersion`. The tests should pin that `show --json` reports the audio fields for the WavPack, SV8 Musepack and Monkey's fixtures. Existing load, save and failed-save tests should keep passing, since `PlanEdit` now relies on the items `Locate` reads.